The page editor offers no single answer to whether a menu or toolbar command can be used right now, or whether it should show checked. Those rules should live in the editor, so every menu and toolbar stays in step after each change and they can be tested in one place.

The editor already exposes the pieces: CanUndo, CanRedo, hasTextSelection, CanLinkBanner, CanChangeFrameType, CanSetVAlign, CanAlign, CanSetTextColour, the selected frame with its lock, type, vAlign and picture, and the caret and paragraph formats. What is missing is one query that maps each editor command to an enabled and checked state, so callers do not each repeat the rules. Some facts are not the editor's to know, such as whether the clipboard holds text or whether a preview can run. I let the caller pass those in through a context argument that defaults to empty, which probably means they count as false, rather than having the editor query the system. Commands with no rule, such as files, the styles library, page colour and zoom, fall through to the default status, which presumably means always there.

The header needs the command types included, and the menus and toolbars need to be switched over to call this query. Tests should pin down a few cases. With no frame selected, the selection-bound commands come out disabled. Paste needs both a selected frame and clipboard text. Import picture is disabled on a banner frame. The fixed, scroller and roll types are checked exactly according to the frame's type, and the three alignments according to the selected paragraph. View background is checked from prefs.hasBackground.